The message-server simulator cannot yet produce two situations the client has to survive. First, after LOGON_OK it can send unsolicited answers for client records that no MESSAGE brought, but these are always successes; it cannot send an unsolicited refusal (MESSAGE_ACCEPT_ERROR) or failure (MESSAGE_SEND_ERROR). Second, a delivery report always arrives after its MESSAGE_ACCEPTED, but real servers sometimes send the report first. Add `--stray-failures N` and `--reports-first` so both can be reproduced on demand. The client's handling of these cases can then be tested and checked by hand.

At present TSimCore handles a logon with strayAnswers set by appending, after LOGON_OK, a MESSAGE_ACCEPTED and MESSAGE_SENT pair for each client record from 1 up to the count. The server records for these come from the core's counter, and the existing test checks this. Every stray answer is a success, so the client's path for an answer it never asked for that also reports an error cannot be exercised. For a normal MESSAGE, the acceptance always goes out before its report. Any reportDelayMs only pushes the report further back. A client that assumes this order has never been tested against one that arrives the other way round.

I plan to add a strayFailures count to TSimOptions, next to strayAnswers. When both are set, the failures come after the successful stray answers. For each failing record there is first a MESSAGE_ACCEPT_ERROR and then a MESSAGE_SEND_ERROR. I will number them from client record 1, so they deliberately hit a record the stray successes have already answered. That is the awkward case where a contradiction arrives for something already settled. In the existing stray test, with strayAnswers 2 and strayFailures 1, the logon reply should end with those two error words after the four success words. Record 2's success answer should stay at index 4 with its client record unchanged. The repeated-report part of that test should be unaffected.

For reportsFirst, my first idea was to reorder every reply. However, a report that is already delayed by reportDelayMs happens later anyway, so moving it in front would misstate the timing. Only a report that goes out together with its acceptance should be placed just before it. A delayed report keeps its place after the acceptance. The new test checks both cases. With no delay, message 7 gives MESSAGE_SENT then MESSAGE_ACCEPTED, and the first line must equal MessageSentLine(7, 1), so the report still carries server record 1. After SetOptions with a 50 ms delay, message 8 gives MESSAGE_ACCEPTED then MESSAGE_SENT.

Beyond the core, the command-line parser needs --stray-failures taking a number and a bare --reports-first switch. The options test in the other file should check that both reach their fields. The usage text probably needs both documented as well. This needs a look, along with any place that prints or copies the options, so the new fields are not dropped when SetOptions is applied to a running core.